Searching the event grid with the find bar, and building a filtered view with a text filter, is slow on large captures. Every row is checked one at a time, cell by cell, even though most rows hold nothing like the text being looked for. Users wait on a progress bar for a long time. The wanted outcome: find and filter give exactly the same rows as they do now, including the direction a find runs and its wrap-around, but rows that cannot hold the text are passed over much faster.

Today RowFilterMatch::matches takes one row at a time. It checks the kind and the channel, then runs a TextMatch over each column. FilterDialog::buildSlice calls it once per table row, and FindBar::searchSlice calls a TextMatch once per row. A text search that almost never hits still formats and folds every cell of every row. I want the text to be found in bulk. A batch's rows get written as TSV lines, the same way tracklens-dump writes them through ListingText, and one boyer_moore_horspool searcher runs over that buffer. Only rows whose lines contain the text are then checked cell by cell with the existing TextMatch. That check is needed because an escape, or a cell the grid cuts off, can make a line hold text that no cell shows. I keep per-cell matching as the fallback in two cases: when an escape would change the text itself, and when a row is too large to hold as text.

BatchMatch owns the folded text behind a unique_ptr, because the searcher keeps iterators into it and the match is moved into FindBar's optional Search. RowFilterMatch stops matching rows itself. It exposes keepsKindOf and keepsEveryKind so the filter dialog can collect the kept rows of a slice first and then hand them to text().findIn. FindBar has to build each batch so it runs only toward the end the search moves to. For a backward search it takes the last index found, not the first. Progress is shown only while rows remain.

Tests should check that batched results equal per-row TextMatch results. They should cover escaped text, text that spans a tab or line break, truncated cells, empty text, oversized rows, and backward searches that wrap.